The tray icon published over StatusNotifierItem looks poor on many desktops. It always reports an empty IconName, so hosts cannot use a themed icon even when one is installed. It also offers only one pixmap size, which hosts scale up badly on high-density panels. The wanted outcome is that the settings can carry an installed icon name, which hosts try first, and the same picture at further, larger sizes. The menu interface should also refuse calls that go beyond the bus limits the rest of the platform enforces, and not serve them.

Today the property getter returns an empty string for IconName, along with IconThemePath, OverlayIconName, AttentionIconName and AttentionMovieName. The only visual a host gets is IconPixmap. In start() that is built as an array holding exactly one (iiay) entry, from settings.width, settings.height and settings.rgba converted by argb32_network_order. A host that wants a bigger icon can only scale up that one image, and a host that prefers theme icons gets nothing it can look up.

The settings struct is gaining a `larger` list of pixmaps and an `icon_name` string. So the getter only needs to answer IconName from settings.icon_name through the existing text() helper, and leave the other four names returning empty strings. For the pixmaps, I'll move the ARGB conversion and the (ii@ay) tuple into a small lambda. I'll build a vector whose first entry is the base image, followed by each entry of settings.larger in the order given, then hand the whole vector to g_variant_new_array and ref-sink the result as before. Keeping the base image first matches the struct comment that the larger ones come after it. An empty `larger` list gives the same single-element array as now. The pixmap is built before settings is moved into the state, and that order must stay.

For menu calls, each incoming method should first go through refuse_menu_call from the shared bus_limits header. If it returns a reason, the call is answered with G_DBUS_ERROR_LIMITS_EXCEEDED and that text, before any lookup of menu entries. I'd rather reuse the shared check than put ad-hoc size checks inside each branch of menu_call. The exact limits live in that header, and I still need to look at them there.

Tests should check several things. IconName returns the configured name, and an empty string when none is set. IconPixmap holds one entry per size, with the base entry first and each width and height preserved. A menu call that goes over the limits gets the LimitsExceeded error, and ordinary calls still behave as before.